Several test files each carry their own copy of the same host-side plumbing. Each one configures the test pump device (call log on, print template setting, description file path), runs a window command by name, writes fixture files, and checks after a run that the host released everything and closed every opened item exactly once. The copies have drifted in small ways, for example in how strictly open/close pairing is checked. The fault-injection flow tests should use the same shared setup, command and teardown checks as the other suites, and what they verify should stay the same.

This fault-injection fixture configures its device by hand in describeDevice. It enables the call log, sets PRINTTEMPLATEFILE to "Pump.htm" and points the description path at Pump.kqd in the test folder. The multi-host sequence test does exactly the same thing in createHost. The fixture also has a protected static runCommand that takes a ComPtr<View> and goes through automation(view). It writes its template with writeFile. At the end of each run it calls flushDeletes, expects liveObjects() to be zero and checks eachOpenedItemClosedOnce. The common header holds writeFile and eachOpenedItemClosedOnce, while another suite keeps its own writeBytes and readBytes and counts opens minus closes itself. Nothing here is broken; the duplication is the problem.

I'll put the pump setup into a shared describePump(model, folder). runCommand becomes a free helper that takes an IQuiravelAutomation pointer, not a View, so a caller that already holds an automation pointer can use it directly. Here I pass automation(view).get(). The teardown becomes expectHostLetGo. It sends the posted DeferredDelete events, expects no live objects and checks item pairing, with a caller-supplied label added to each failure message. I'll write the template with writeBytes, which probably now lives in the file-guard support. I should check what that version asserts, because the old writeFile also checked the byte count, and losing that check would make it weaker. The rest of describeDevice stays as it is: the vendor entry and the FLOW and mode objects.

I need to confirm that flushDeletes did no more than send deferred deletes. If it did more, expectHostLetGo would drop a step. The label I pass, "an item was left open or closed twice", now also prefixes the live-object failure. That reads a little oddly, but it still tells the two failures apart.

The other suites need matching changes. Their copies of the helpers go, eachOpenedItemClosedOnce and writeBytes move into shared support headers that the test headers include, and the other release check uses the stricter pairing. The test to pin down is simple: every flow and fault combination passes exactly as before, with the component released, no host objects alive and every item closed once.